The JSON reader's storeUnits converts code points to UTF-16 with its own inline surrogate-pair arithmetic. That logic should come from one shared, tested encoder, so that UTF-16 encoding is written once in the library and behaves the same everywhere, and the reader stays easier to maintain.

In the non-BMP branch of JsonReader::storeUnits, each code point is written as-is when it is at or below 0xFFFF. Otherwise 0x10000 is subtracted and a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits) are emitted. That is correct, but it duplicates knowledge that should sit in one place. I want to call UnicodeUtil::encodeUtf16 from orrin_unicode_util.h, which returns the first unit and passes back a second unit through a pointer, zero when there is none. Zero works as a sentinel because a valid trailing unit is always a low surrogate, never zero.

The encoder probably does no range check. I am relying on the code points having been checked earlier to be at most U+10FFFF, so I note that assumption beside the loop. I should check that the buffer size `total` is still computed the same way, one unit below 0x10000 and two above. A test should cover U+FFFF, U+10000, U+10FFFF and a mix of BMP and astral characters, and confirm the same wchar_t output as before.